The replay file reader still offers a save-date getter that nothing in the project seems to use. It is part of a wider sweep of unused members. The aim is a smaller reader interface that keeps every header value still in use, so readers of the code are not misled.

Today `ReplayFile::SaveDate()` is declared in the class next to the other header getters. It reads `HeaderWord(m_layout->saveDate)` and casts the result to `int32_t`, just like `SaveTime()`, `BeginDate()` and the rest. I will search the whole project, tests included, to confirm there are no callers. That is my reason for dropping it, and the build will catch any I miss. I am removing only the getter, from both the class declaration and its definition. The `saveDate` entry in the layout probably stays, because it describes where that word sits in the file header. Removing it would also mean reviewing every layout table, and nothing is gained by that.

The neighbours `Chair`, `BeginDate`, `BeginTime` and `SaveTime` keep their current form. This matches the other dead-member removals in the same sweep, such as `IsTimerRunning` and `MaximisedRect`. No behaviour changes, so there is no new test to write. The existing replay header tests should still pass, and a clean compile shows that nothing depended on the getter.